Each benchmark program carries its own copy of the "best of several runs" timing helper. The copies are almost identical and differ only in the number of runs, and one of them also takes a set-up step that runs before each timed pass. I want a single shared helper that all the benchmarks use. Then a fix or change to how timing works is made once and cannot drift apart between benchmarks. Each benchmark's run count and printed figures must stay as they are.

This install-search benchmark defines its own BestMs in an anonymous namespace. It runs the work kRuns times (15), times each pass with steady_clock in milliseconds, and keeps the minimum. The level benchmark has the same body with 7 runs. The mod-set benchmark has a version with 3 runs that calls a "before" callback ahead of each timed pass. These are three copies of one loop. I'm moving it into a shared header, BestOf.h, as bench::BestMs. It takes the run count as an explicit first argument, so each caller keeps its own number. Here I pass kRuns, and the other benchmarks pass 7 and 3.

The mod-set benchmark needs untimed preparation before each run. Adding that as an optional trailing parameter after the work lets the plain callers pass just a count and a lambda. It does mean the mod-set calls have to put the reset lambda after the work instead of before. I considered a fixed global run count, but that would change the figures the benchmarks report, so the count stays a parameter. In this file, kRuns stays as the named constant. The calls for the PATH floor, the empty home and the full home each just gain the count argument.

Once the local helper is gone, the chrono, functional and algorithm includes in this file may be unused. I need to check them, but they are harmless if left. The 50 ms threshold and the exit code do not change. No test beyond the benchmarks is needed. What matters is that each benchmark still builds against the header and reports the minimum over the same number of runs, with the set-up step kept out of the timed span.